The main window has no way to reach the history report. Users who want to review a record's history cannot open it from the menu, even though the other report commands such as sheet printing, TAJ lists and employee days are all offered there. The history report should be wired into the main menu alongside those reports so users can run it.

ProgramWindows builds each report command object in its constructor, keeps it in a unique_ptr member, and registers every MenuCommand it returns by calling fokep->setCommand with the item name and run callback. The history report is not reachable because nothing constructs it and hooks its commands into fokep. I'll follow the same pattern rather than registering a one-off lambda. The header needs a forward declaration and a unique_ptr<HistoryCommand> member, placed between sheetPrint and tajLists. The constructor needs the new include.

The history command probably needs the main window for dialog parenting, the session, the database, the dialogs and registerWindows to open records, so I'll pass *fokep, session, dbs, dialogs and *registerWindows. That means it has to be built after registerWindows exists, which holds if I place it right after sheetPrint, as sheetPrint already uses *registerWindows. I still need to check that the menu item names the command returns match existing items in fokep. A test should confirm that the history menu item runs the command instead of being unbound.